GameHelpers has become a catch-all of unrelated helpers: bit operations, rounding, item codes and array utilities. I want it split into focused pieces so each consumer depends only on what it uses. Files that only need rounding should not pull in the whole grab bag.

This file includes GameHelpers only for one call. In roundedDivide, a / b gets one added when GameHelpers::roundsUp(a, b) says so, and the result is 0 when b is zero. With GameHelpers broken into Bits, Rounding, ItemCodes and Arrays, the header this file needs is Rounding. MainCanvas will inherit all four pieces in place of GameHelpers. I could keep a forwarding GameHelpers header so that nothing downstream has to change. Pointing this file straight at Rounding is cleaner, and it makes the narrower dependency explicit.

The change is purely mechanical. roundedDivide keeps its b == 0 guard and its arithmetic, so Rounding::roundsUp has to behave exactly as the old helper did, including with negative operands. Other files that include GameHelpers probably need the same treatment, and I still need to check them. A test should check roundedDivide on exact divisions, on remainders, on negative values and on b == 0.